When a printer won't talk to the CLI, users have no way to tell whether the machine itself is set up wrongly: missing drivers, device access, udev rules, programs holding ports, or network. The CLI should offer a "doctor" command that checks this, explains how to fix each problem, and exits nonzero when something needs fixing.

Today main switches on the result of parseCliArguments: Run, Help, Version or Error. Every real job needs a port, except pack and the network jobs. A machine check fits none of these. It needs no port and no job options, so it should not go through the job table. I'll add a Doctor value to CliParse. The parser returns it only when the arguments are exactly "doctor", checked after help and version. Anything extra, such as "doctor extra", then falls through to normal job parsing, which should give the bad-command-line status 2. The checks live in SetupDoctor, which examines SetupDoctor::System::current() and returns findings. main prints the report to standard output and returns kSuccess only when allGood holds, otherwise kFailed. This matches the existing exit status convention, so the help text only needs a note that doctor's 0 means nothing to fix, plus a usage line and a one-sentence description.

The checks themselves are best tested in-process against fake systems. The CLI test should only pin down the command-line behaviour. Pointing MORVANE_SYSFS_ROOT at a missing directory in a fake device tree should yield status 1. The output should contain the "FIX cannot read …/class" line and the indented sysfs mount hint, with nothing on stderr. An extra argument should give status 2.